Test probes running in a separate process cannot read what the main window's status line currently says, so tests cannot check status messages. Another need is that code such as the catalogue update should be able to set the status text without redrawing it immediately, and then draw it itself in a colour it chooses.

Today set_status_text stores the text and always calls redraw_status_line. The new catalogue update code builds its line from StatusTexts and then calls draw_status_line(0, false) itself. An unconditional redraw would paint the text once in the last-used colour and then again in the default colour, which is wasted work and may flicker. I'm adding a defaulted draw flag, true by default, so existing callers behave as before and the update code can pass false.

For the probe, the text lives in another process's memory, so a plain SendMessage cannot hand back a pointer. A global atom is a simple way to carry a short string across processes: the frame answers a WM_APP-based message with GlobalAddAtomA, and the probe reads the name and deletes the atom. Atom names are limited in length, so the header says only the first 255 bytes are carried and the caller owns the deletion. Because the message constant has to be visible to both the frame and the probe, it goes in this header, and that means the header now needs windows.h. A test should check that the probe's "status" command prints the current status text as JSON, gives an empty string if no atom comes back, and returns 1 when there is no main window.